When the journal file holds rows whose status byte Quillmere never writes, the program opens it quietly. It keeps those rows and shows their entries, so the user never learns that part of the file is damaged. On opening, the user should get a notice naming the days whose rows are affected and saying that the entries are still shown and kept, so they can check those days or repair the file.

Today `OpenJournal` calls `session_.OpenJournal()` and shows an error box when that throws. On success it does nothing further. The table keeps rows that carry a stray status alongside all the others, and `JournalTable::rowsWithStrayStatus()` now exposes their day and status byte. So after a successful open I query that list and, if it is not empty, build a startup notice with `addStartupNotice`. The notice lists each day through `DayCaption(dateFromDay(row.day))`, joined with commas, and names `kJournalFileName`. I add a `return` after the error box so that a failed open is never followed by reading the table. A stray row whose date cell is blank comes back as day 0.0. It still gets listed, with whatever caption that produces. That seems acceptable for a report of damage, but it is worth a quick look.

The header is also moving the draft timing out of this class. The raw `QElapsedTimer draftWindow_` is replaced by a `DraftSchedule drafts_` driven by a `clock_` that starts at construction. In `editorChanged` the start, check and compare against `kDraftMaxWaitMs` becomes `drafts_.changed(clock_.elapsed())`, which says when to write. The two `invalidate()` calls become `drafts_.kept()`. This puts the schedule somewhere it can be tested without widgets. Tests should pin down that the notice appears once, after login, listing the damaged days, and that draft writes still happen at the idle and maximum-wait bounds.